Some common formats have no end-finding rule, so their real end cannot be located: YUV4MPEG raw video (.y4m), LZ4 frames (.lz4), and Unix ar archives (.ar, and .deb packages, which use that format). Such files get no answer even when their structure fixes exactly where the content stops. Each of these extensions should be recognised and measured from its own structure, like the formats already covered, so trailing data past the true end can be told apart.

This header declares one FileEnd function per format, grouped under comments naming the source file that defines them. The extension table in another file maps each extension to one of these functions, so it cannot name a new rule until the rule is declared here. The new functions need declarations: Lz4End and ArEnd beside the other compressed and archive formats, and Y4mEnd in the RasterEnds.cpp group. Y4mEnd goes there because it is a simple fixed-size picture format, not a container. That group's comment should then say it also covers raw video. The declaration comments state what each rule measures: the first LZ4 frame up to its end mark and content checksum, ar members for as long as another member header follows, and for Y4M the header line followed by frames of the size the picture gives.

The table then adds .y4m, .lz4, .ar and .deb. The Lz4End and ArEnd bodies still need to be written in the archive group's source file.

For Y4mEnd, the header must start with "YUV4MPEG2 " and reach a line end within 1024 bytes. W and H must both parse, be nonzero and be at most 1 << 16. An unknown chroma name that does not begin with 420, such as a deeper sample format, gives no answer, while a missing C means 4:2:0. Each FRAME line must also end within 1024 bytes, and a frame whose picture runs past the data gives no answer. At least one frame is required. Tests should pin these down: trailing bytes after the last frame, a truncated frame, an unknown chroma, a file with no frames, and .deb resolving to the ar rule.